The discover verb prints the discovery list exactly as it comes back: one raw line of text. Scripts and other tools that want the boxes found on the LAN have to split that string themselves and may see the same box more than once. I want a `--json` option on discover that prints each box's address as its own JSON object, one per line. Each box should appear once, in the order it was found. The plain text output stays as it is when the option is not given.

Right now Discover parses its options, runs orbo::Discover into the string list, and then prints list with a printf and a newline. Nothing in between interprets that text. The list is a series of addresses separated by semicolons. It can contain empty pieces, and a box that replied more than once can appear more than once. That is fine for a person reading it, but a program has to know the format in order to use it.

I'll take `--json` with TakeFlag, next to the other flags, so it can appear in any position. When it is absent, the code keeps the existing printf and returns 0 straight away, so the plain output does not change. When it is present, I walk the list one semicolon at a time. I skip empty pieces and any address already kept in a small vector. For every other piece I build an object with a single "address" text field and print it as one line. The object is built with the JSON line helpers that cert inspect also uses for its `--json`, so the two verbs escape and print output the same way. A linear std::find is enough, since a LAN turns up only a handful of boxes.

One assumption needs checking. The loop only emits pieces that end in a semicolon, so I need to confirm in the discovery code that every address is terminated that way, including the last one. The usage string also needs `[--json]`. A test should pin down several things: the text output is unchanged without the flag; a list with duplicates and empty pieces gives each address once, in first-seen order; and each line is a valid JSON object with only an "address" key.